The settings dialog is tied directly to the calculator screen widget. It reads and changes state through the screen and runs its own coroutines to apply each choice, and the download dialog is tied to the screen in the same way. This couples the dialogs to the widget. They should act only as views of the screen's state, with the state storing and applying every choice, so they can be reasoned about and tested without the screen.

Today SettingsDialog takes a PerformanceCalculator* and keeps it in a QPointer. It has three coroutines, chooseAircraft, choosePilotLevel and deleteAircraft, that push choices through the screen. Its refresh takes an optional std::function action to run before re-reading. The screen currently holds everything in a Private struct: aircraft list, selected aircraft, pilot level and catalogue client. So the dialog has to reach through the widget to get at data. Now that the state is moving into its own PerformanceCalculatorState, which emits changed, textChanged and loadFinished, the dialog should hold a QPointer to that state instead. It should take an explicit QWidget* parent, since the screen no longer doubles as both parent and model. The coroutines probably move into the state, which stores and applies the choice, so the dialog just calls it and closes. That lets refresh drop its action parameter and the functional and qcorotask includes.

I'll also hold an AircraftListModel* for the aircraft combo box rather than rebuilding items by hand. DownloadDialog changes the same way. Its window lookup used the screen's window, so it needs AppDialog::mainWindow(). The screen's _showSettingsDialog and _showDownloadDialog pass state(). Edge case: the state may be gone while a dialog or detached download is alive, so the QPointer null checks must stay. Tests should pin that choosing an aircraft or pilot level updates the state and that refresh reflects state changes. After a deletion, the list model and delete button should update.